The duplicates vault saves its ledger in the background, and the saves are not awaited. When the background threads are busy, several saves can start late and at the same time, and an older snapshot can overwrite a newer one. The ledger file must always end with the newest state.

Today `save()` serialises `entries_` into a JSON array on the GUI thread. It then starts the file write with `QtConcurrent::run` on the global pool and keeps the futures in `saves_`. Each write works from its own snapshot, but nothing orders the writes. If the global pool is saturated, the writes queue up, may run side by side and can finish in any order. The last one to finish wins, and that may be a stale ledger. `waitForSaves` only waits on the futures. My fix is to give the controller its own `QThreadPool` with `setMaxThreadCount(1)`. That makes it a single writer: writes run one at a time, in the order `save()` was called. They no longer compete with the global pool either. `waitForSaves` becomes `waitForDone`, and the destructor still calls it. I prefer this to chaining futures because it is simpler and does not depend on the pool.

A test should fill the global pool with blocked tasks, then trigger several loads that each save a smaller ledger. The early ledgers should be large, so they are slow to write. After releasing the pool, the file must hold the final empty array. The existing second-controller test also needs to call `waitForSaves()` before it rewrites the ledger. While I'm here, I'll route verification updates through a `setVerifications` helper. It emits `verificationsChanged` only when the map really differs.